Condensing a text for selection lets the source text go once it is parsed. A caller that still needs the text afterwards has to keep its own copy throughout, doubling memory. I want the text handed back after the parse, unchanged, even when it is too long to condense.

Today SummarizeForSelection takes the text as an rvalue, parses and scores it, and KeepOnlySelection frees everything the selection does not need. That includes swapping Source with an empty string so the capacity goes back. The text is gone, so a caller that needs it must hold a copy while the parse runs. I could change SummarizeForSelection itself, but its existing callers want the text released. So I am adding a separate entry point that sets a returnText_ flag around the call. KeepOnlySelection skips freeing Source while the flag is set, and afterwards I swap Source out into the return value. That hands the buffer back without a copy and leaves Source empty again.

One edge case is a text that Accepts refuses. Source then stays empty and SourceText was probably never moved from, so I return SourceText instead. A genuinely empty text comes back empty either way. The header needs the new member and a comment. A test should pin down that the returned text equals the input, and that selection afterwards matches the whole model, including with parallel parsing from 0.